The fast render engine does more work per frame than it needs to. Shifted particles spend time on spark pixels that add nothing, the row work estimate that balances stamping across workers ignores this, and particle motion uses slow trigonometry. The renderer should be faster and produce the same image to the bit.

Today planAndMove works out each particle's per-row stamping cost on the spot. It spreads opaquePixels over the shape's full run of rows, from firstRow to endRow, and then moves each particle one at a time. When a particle is shifted, only pixels whose ramp index is above the shift add anything, and the rest add exactly 0. The full-shape estimate therefore overstates the work and the row band. I want planParticle to decide this once and keep it in StampPlan. I add workPerRow so that planAndMove only fills in the row-work difference array. I add brightOnly so that stampParticle can skip the dead pixels. brightOnly holds only when the particle is shifted, onlyUpperLimit_ is set, and the columns are not halfway. A halfway column mixes neighbouring pixels, so it is left out.

The edge cases are these. A brightOnly spark with no bright rows must return with an empty band and zero work. Both new fields must be reset at the top of planParticle, before the early returns. Movement moves into a batched moveQuickly over the live slots, called once after the loop, so dying particles still move. A test should pin down that frames match the plain per-particle path bit for bit. It should also pin down brightSpans and brightRows against a brute-force scan, for shifts below 0, at 0 and at or above the maximum ramp index.